Drawing a bitmap onto the canvas with nearest-neighbour scaling is slow. This is most noticeable for plain unscaled copies and for large enlargements, where the same source row is reused for many output rows. Every destination pixel currently goes through a per-byte loop that checks the colour key and the alpha value each time. We want DrawNearest to be noticeably faster for the common cases: opaque copies, keyed copies, and unscaled 32-bit sources. The output must stay exactly as it is now, including colour-key skipping, the rounding of blended pixels, and the fourth byte of 32-bit destinations being set to 255.

Right now DrawNearest builds column and row index tables with NearestIndices. It then runs, inside WithPixelSizes, a loop over every visible pixel. That loop finds the source pixel through columns[x], compares its three bytes against keyB/keyG/keyR (set to -1 when there is no key), and writes three channels. For each channel it tests alpha == 255 to pick between a copy and the rounded blend (p*alpha + d*(255-alpha) + 127)/255. For 32-bit destinations it also writes 255 to the fourth byte. The per-pixel branching and byte-wise work stop the compiler from vectorising anything, and when the image is enlarged the same source row is walked again for every output row it maps to.

My plan is to treat each pixel as a 32-bit word B | G<<8 | R<<16, using the existing pixelwords Load/Store helpers. The alpha and key checks move out of the inner loop, so each row is handled by one of three tight loops: a plain copy, a keyed copy, or a blend. For a 32-bit destination the keyed copy uses a mask select rather than a branch, so it can vectorise as well. The colour key becomes one word compared after masking off the fourth byte. With no key, the value is all ones, which no masked word can equal. In practice that sentinel is never compared, because KeyedCopyWords only runs when key is set.

Each loop needs a contiguous run of source words. I could re-read through the column table inside each loop, but that brings back the scattered access and keeps the three loops from being simple. Instead I gather the row's pixels into a buffer once, as 4-byte words, and rebuild that buffer only when the source row number changes. An enlargement then gathers each source row once no matter how many output rows repeat it. When the source is 32-bit and fromRect's width equals dest's width, the columns are consecutive, so the words can be read in place starting at columns.front() and no gathering is needed.

A few edge cases need care. The in-place path depends on the column indices really being contiguous when the widths match, and NearestSourceIndex should be checked to confirm it is the identity map in that case. When it runs, columns.front() must exist, so the visible width must be nonzero; the caller probably returns early on an empty visible rect, and I should check that. The 24-bit source path goes through Load24, and I need to confirm it reads only three bytes so the last pixel of a row cannot read past the end. BlendWords reads channel bytes straight from the words, which assumes byte order B, G, R in memory. That holds for the gathered buffer only if Load/Store32 are little-endian or explicitly byte-ordered, so I should check how pixelwords defines them. The blend arithmetic and the 255 written to the fourth byte must match the current code exactly. Keyed pixels must also leave the destination untouched when blending; today the key test comes before the alpha test.

That key point exposes a behaviour change. With alpha below 255 and a key set, the new dispatch calls BlendWords, and BlendWords ignores the key. The current code skips keyed pixels even when blending. I need either to keep the key check in the blend path or to confirm that no caller combines the two.

Tests should compare output against a reference per-pixel implementation. They need to cover every combination of 24-bit and 32-bit source and destination; unscaled, enlarged and reduced rects; clipped visible areas with a nonzero offset; key present and absent; and alpha at 255 and at an intermediate value, including key and partial alpha together. They should also check that the destination's fourth byte comes out as 255 and that keyed pixels stay unchanged.